Loading large tab-separated triple files is slower than it needs to be, and building the label table briefly needs much more memory than it keeps. Each line is scanned once to find its end and then again to find its tabs, and every time the label hash table doubles, the old and new slot arrays are held in memory together. I want triple files to parse noticeably faster and the label table to grow with lower peak memory. Parse results and error reports, including the reported field counts and line numbers and the handling of CRLF line endings, must stay exactly as they are.

Right now `read_triples` handles each line by first calling `memchr` for the line feed, then trimming one trailing CR to get `stop`, and then calling `memchr` up to three more times for tabs inside `[p, stop)`. For a normal three-field line that reads every byte twice: once to find the end of the line and once to split it. Each `memchr` call also has its own setup cost. For short fields, that overhead is a large share of the work. The line-end search is only needed to bound the tab searches, so I can drop it.

My plan is to walk forward once, stopping at whichever of tab or LF comes first. I'll add a small helper, `next_separator`, which does this 16 bytes at a time under SSE2. It compares against both bytes, ORs the two masks, and uses the lowest set bit of the movemask. After that, or without SSE2, it finishes with a plain byte loop and returns `end` if nothing is found. Three calls give the ends of the three fields. If the first or second stop is at `end` or at an LF, the line has too few fields, and I return `too_few_fields` with count 1 or 2, as the current code does. Only a line with a fourth field still needs `memchr` to find its LF. That case is rare, and the extra fields are ignored anyway.

CR handling needs care. Today the CR is removed from the end of the line before any tab search, so it can only ever shorten the last field read. In the new flow I strip it only when the third field ends at an LF or at `end`. I also require `end3 > end2 + 1`, so the CR must lie inside the third field and never step back over the tab. I checked a few inputs. "a\tb\r\n" still reports two fields, because the CR belongs to the second field and the LF is found first. "a\tb\t\r\n" still gives an empty third field. A line with four or more fields ignores any CR, as before. A CR anywhere else stays part of the field, as it does today. The last line without a trailing LF sets `next` to `end`, matching the current `eol ? eol + 1 : end`.

The other cost is `LabelIds::grow`. It allocates the doubled slot array while the old one is still alive, then reinserts by walking the old slots. At the moment of the switch, both arrays exist. The labels already hold everything a slot needs: the offset into `labels_`, the id, and the hash tag. So I can release `slots_` first and then rebuild from `labels_` in id order. Walking ids means the label bytes are read front to back, which is friendlier to the cache than visiting them in hash order. The rebuilt slot uses `label.data() - labels_.data()`, `id + 1`, and `tag_of(h)`. I still need to check that this matches how inserts fill `Slot` elsewhere, and that `labels_.size()` counts labels, not bytes. With the span loop gone, the `<span>` include can go too.

I'm not taking the option of keeping the line-first structure and only swapping `memchr` for a faster search. That would still scan twice. Searching for tab and LF together is what removes the second pass.

Tests should cover: three-field lines with LF, with CRLF, and with no final newline; one- and two-field lines, checking `count` and `line`; an empty third field with and without CR; extra fields after a third tab, including a CR at the very end; and fields longer than 16 bytes, so both the vector path and the tail loop run. For the label table, I want enough distinct labels to force several `grow` calls, and then a check that every label still maps to its original id.